Bold labels in the Sol search window, such as the result values and the status line, do not follow a later change to the window's font, like the screen fit. They stay at their old family and size. They should keep their bold weight but take the current family and size from their parent, the same as the other labels.

In the SolSearchWindow constructor, each result value label and the status_ label is bolded the same way. The code copies the label's current font(), sets bold on the copy, and calls setFont with it. The copy fixes the family and size the label had when it was built. Qt treats those as explicitly set, so when the window's font changes later, these labels keep their old face and size and stop matching the labels around them. The same copy-and-set pattern appears in several other windows, so I am fixing it in one shared helper rather than window by window.

The shared helper, MakeBold, starts from a default-constructed QFont and sets only bold. Only the weight counts as explicitly set, so the family and size still resolve from the parent. Here I replace both bold blocks with MakeBold calls. A test should change the window's font after construction and check that a value label and status_ pick up the new point size and stay bold.